The SNP-row conversion test checks that the unused slots after the last locus keep their preset genotype. It does this by shifting the raw word and comparing it to a hex constant, which hides what is being checked. It should state the expected code per slot and share the packing layout the converters use.

Today the test casts IndivGtype2(1, i) to uint32_t, shifts it right by 4 and compares the result with 0xAAAAAAA. That one line assumes 2 bits per slot and 16 slots per word. It also assumes the bit pattern of code 2, the "every slot starts as code 2" preset that convertgtype0 skips writing. In this fixture, dropping the low 4 bits means slots 2 and up of word 1 lie above mkl2. The converters now get word, slot and code handling from a shared packed header. A test that still decodes by hand could pass while disagreeing with that layout.

So I call the shared helper in the test fixture instead. It walks slots from 2 to the end of word 1 and checks that each one holds packed::kHom2. Its first slot and word are the literals 2 and 1 written for this fixture's mkl2, and I keep the message saying the tail keeps the preset. The neighbouring ConvertGtype1 and ConvertGtype2 tests have the same kind of >> 10 check. They move to the same helper, expecting kMissing from slot 5.